A package's date is held as free text, so a malformed "dd/mm/yyyy" string silently becomes no date in the database. The date should instead be stored as a checked, structured value. Atomic file writing is also needed outside the package builder and should be shared.

Today TPackageInfo carries its date as a std::string. DateParam splits it with CutTokenInt, checks rough ranges, and quietly falls back to a null parameter when parsing fails. PackageText, meanwhile, copies whatever string it holds into the G# lines. So a typo yields a package file with a bad date and a database with none, and nothing reports it. I want the header to hold std::optional<TDate> from text.h, with "none" meaning the groups carry no date. Parsing then moves to whoever reads the user's text, through ReadDayMonthYear, which raises EConvertError on bad input. DateParam only has to map the fields onto fb::Date.

WriteFileAtomically also leaves this header. The ranking code had its own copy of the temp-file-and-rename logic, so one version should live in a shared files module. Every caller needs a look, because the shared function now lives in files.h rather than this header. The fixture tests switch to TDate literals. A test should check that a package's dates round-trip through the package text and the database, and that a blank date stays empty.